The simulated P-iris stepper is not a real motor. It reports "moving" for a fixed number of status polls, however much time passes, so the iris tests check a poll count rather than real travel. Its position also has no effect on how much light the lens passes. Close and origin requests should move the stepper over real time to its end stops, and the lens should shut and open as it does. The tests should also confirm that the DC iris holds the exposure once it takes control, including when the scene turns too bright.

Today `AMovingPirisHoldsTheExposureCalculation` switches to the P-iris and checks that the origin request is logged as "piris origin zero_is_max 1 total 93 step -103". It then runs frames 3 through 8 and collects the frames on which the calculation published the frame rate. It expects exactly {5, 6, 7, 8}, because the stepper answers "moving" to three polls after the one on frame 2. That pins an artefact of the simulation: a poll counter, not a motor. The lens model gets no input from the stepper at all. A closed P-iris therefore passes as much light as an open one, which undermines the scene-based tests.

I want the board's stepper to travel in time: the 103 steps of the origin run take about a quarter of a second, and the lens light follows the position. The test can no longer name the first frame that calculates. Instead I assert that the stepper is still moving right after the switch, and that frames 3 to 5 do not calculate. Then I wait until it stops, with `testsupport::wait_until` and a limit of 5, check that the position is exactly 0, and require frames 6 to 8 to calculate with `bPirisValid` set. The check that frame 3 to 5 do not calculate relies on those three frames running well inside the quarter second. That is a timing assumption on a slow host, but it is a generous margin. The check that `pfn_iris_ops1` leaves no descriptors open over 20 calls stays, as does the closing "piris close … step 0" event.

Beyond that, the two end stops deserve their own test, so I add a `PirisTest` fixture configured with "iris = piris". It switches the iris type, runs one frame, and waits for the origin move to settle. Then it issues two requests through the AE's iris callbacks. Close (`pfn_iris_ops3`) should end at the last step, `kPirisSteps - 1`, with lens light 0. Origin (`pfn_iris_ops2`) should end at 0 with light 1. For each, the status callback must report 1 right after the request and then 0 once travel completes. That confirms "moving" is tied to travel rather than to a count. I keep exact equality on positions and light, since the ends are exact by construction.

For the DC iris, `TheDcIrisTakesOverOnTheSeventhCalculationInBand` already checks that the state goes to 1 on the seventh calculation, with the result at 950 throughout and the integral at 800 × 1000. What it doesn't check is the point of taking over: the exposure must freeze. I add an expectation that `bExpUpdate` is 1 while the iris waits and 0 once it controls. I also add a too-bright step: with `s16LumError` at -40 the duty must fall below 800 while `bExpUpdate` stays 0. That way an iris correction never leaks into the exposure. After that, the existing out-of-band return to 950 follows unchanged.

Beyond this file, the simulated lens needs a header exposing the stepper's motion, position, step count and light. The piris device needs to model travel over time, and the lens needs to scale light by iris position. Tests elsewhere that depend on scene orientation or brightness may shift with the lens model. Those probably need a look, but they are separate work.

The tests should pin down these points. Motion is time-based and observable, with stable end positions. Light at the stops is 0 and 1. The calculation is held during travel and resumes after it. DC iris control freezes exposure updates even while correcting brightness.